The text-append path on the glTF document has two overlapping ways to put pre-written JSON items onto an array. add_text takes a count and a comma-separated string that the caller has to build first. That duplicates write_text, which writes straight onto the array's text without a copy. I want add_text narrowed to a single item and the many-item case left to write_text alone, so the API has one clear path.

Today add_text(array, items, count) calls text_items to reserve count slots and get the array's text and first index. It then appends the caller's already-joined string. write_text does the same reservation through text_items but hands the string to a callback, so the items are written in place. The two overlap. The count overload also invites callers to build a big comma-separated string first, which is the copy write_text exists to avoid. I'll drop the count parameter and make add_text take one item. It becomes a thin wrapper that calls write_text with 1 and a lambda appending the item. That leaves text_items with a single route in, rather than two callers of the slot-reservation logic.

Any caller that passed count greater than 1 has to move to write_text. I still need to search for those. The header comments need rewording so that add_text describes one item and write_text carries the "count items, index of the first" wording. A test should add one item and check that the returned index is right. It should also check that a following add_text or write_text lands after it with the comma separation intact.